A crash in the middle of appending to DATA<k>.TXT can leave a last line that has no line end. Today the next start fails on that torn line. A later append would also glue its new line onto it. Appends should also not fail silently when the log cannot be written. Start-up should skip a torn tail with a message. Appends should start on a clean line. A write failure should still print the line and then end the run.

As documented now, LogSolution appends the record's line with its " (W,P)" suffix, syncs it, and prints it. LoadResultLog reads the file quietly into the store. A crash during an append can leave a last line that is only partly written. Start-up then probably hits it as a bad solution line, which is fatal. The tests show refusals as fatal, some with "Bad solution line in DATA4.TXT (...)". I don't want to loosen every refusal, only the one case a crash can produce: a last line with no line end that cannot be parsed, or parses but does not hold as an identity. That line is skipped with "Skipping the torn last line of ...". A complete but unterminated line that holds is still loaded.

Appending has to close an unterminated tail first. If that tail would itself be skipped as torn, I keep it as a ";" comment so the next start reads the file cleanly. When the log cannot be written, the line is still printed, and then the process ends with "Cannot write DATA<k>.TXT" and status 1. Tests should pin down the skip message, the comment rewrite, and the fact that a valid unterminated tail still loads.